The BMP image tests fail to build under GCC 12 at -O2. The compiler wrongly reports an out-of-bounds copy wherever a fixture path is formed by adding a string literal to a temporary string, and with warnings treated as errors this stops the build. The tests should compile cleanly there and still load the same fixture files.

Today the tests form each fixture path inline as std::string(KELT_BMP_FIXTURES) + "/" + name. This happens in ReadFixture and again in FileAndMemoryLoadsAgree, which adds "/shapes_8bit.bmp" to the temporary before passing it to LoadFromFile. GCC 12 at -O2 misjudges the inlined append of a literal to a temporary string and reports an out-of-bounds copy. The expression is correct, so the code is not at fault. It is the optimizer's analysis that breaks the build.

I'd rather not silence the warning with a pragma or a build flag, because that also hides real cases elsewhere. Instead I'll add one helper that starts from KELT_BMP_FIXTURES and appends '/' and the name one step at a time, with no literal added to a temporary. Both call sites will use it, and a short comment will explain why the helper exists so nobody folds it back into one expression. The resulting path is the same string as before, so nothing the tests check changes. I should search the rest of the test file for other uses of the same pattern and convert them too. The check is that the file builds under GCC 12 -O2 with the warning as an error, and that the file-versus-memory comparison still passes.